When a running service's process is killed from outside (for example with SIGKILL), the service manager keeps reporting it as running, or otherwise stale. Instead it should notice the death and report SERVICE_STOPPED. A later stop request should then fail with ERROR_SERVICE_NOT_ACTIVE, as it does for any service that is not running.

The existing tests cover orderly start and stop, including StopClosesOpenConnections, where the manager itself ends the process. Nothing covers a process that dies without going through the manager. The status the manager holds is probably only updated on its own control paths. If the child is killed, the recorded state and dwProcessId stay as they were. A later stop would then try to signal a pid that is gone, or one that has since been reused. The manager has to watch for the child's exit, for instance by reaping it, and move the state to SERVICE_STOPPED and clear the running bookkeeping. A periodic liveness check would be a weaker option. Whatever does this still needs a look in the service manager code.

The test installs a service on a free port and waits for SERVICE_RUNNING. It reads the pid from QueryStatus, checks that it is positive, and sends SIGKILL. It then expects the state to reach SERVICE_STOPPED through WaitForState. It also expects Control(SERVICE_CONTROL_STOP) to fail with ERROR_SERVICE_NOT_ACTIVE. That second check shows the stopped state is not just a reported value: the control path also treats the service as inactive.